The restore-point pieces (store, rows, entries, manifest, the points recorder) sit in app/core together with the engine-level restore operation, which needs Core. The low-level restore-point code should live in its own app/restore area, free of Core. Only the engine-driven restore should stay in core. That keeps the layering clean.

Today RestorePoints.h forward-declares Core and declares RestoreOutcome and RestoreFromPoint next to the recorder and point types. So the restore-point layer depends on the engine, even though everything else in it deals only with files, rows and manifests. I'm moving RestorePointEntries, RestorePointRows, RestorePointStore, RestorePointManifest and RestorePoints into app/restore. RestoreFromPoint and its outcome struct go into their own app/core/RestoreFromPoint.h. This file implements the restore, so it includes that header first and picks up the new app/restore paths. The header comment in RestorePoints.h should point readers to where the engine's restore now lives.

Moving Core into app/restore would be the other option, but it would drag the engine down a layer. Splitting the function out keeps the dependency running one way.

Every includer has to change. The GUI menu and CLI command that start a restore now need both headers. The tests, bench and the other moved sources only need the new path.

The behaviour of a restore must stay the same. The existing restore tests should still pass without edits to their logic. It is probably also worth a build check that nothing under app/restore includes Core.